Under SDL's software renderer, every frame that draws filled or outlined rectangles in the same batch as circles or triangle lists makes the renderer allocate a temporary surface per triangle. Drawing should stay allocation-free each frame, with the same output as today.

Today Batch::Use flushes only when the texture or the blend mode changes. That means Rect's axis-aligned quads and the arbitrary triangles from Circle and TriList pile into one vertex buffer and go out in one geometry call. SDL's software renderer seems to handle a call that holds only rectangles on a fast path. When the call mixes rectangles with free triangles, it renders through a temporary surface per triangle, which allocates on every frame. The fix is to keep the two kinds apart. I give Use a third argument saying whether the incoming geometry is quads, and store it in a quads_ member beside texture_ and blend_. A change in that flag then forces a Flush the same way a texture change does. Rect passes true, and Circle and TriList pass false.

Attach must reset quads_ along with the other state. I'd rather do this than special-case the software renderer, because an extra flush costs little on other backends. I should check whether any other caller of Use or Quad exists and pick its flag to match. Outlined rects still go through Rect, so they count as quads too. A test should pin down that a rect followed by a circle with the same texture and blend ends up as two flushes, that consecutive rects share one flush, and that the drawn pixels don't change.